Simply opening a direction's channel settings currently changes the record. Values get defaulted and channel types can be altered while the forms fill in, so a file looks modified after merely viewing it. Showing a channel should write nothing. Only the user's own edits should be stored.

Right now setChannel itself writes into the record: it sets linkChannel to 1 when it is 0, and it seems to default the port for DC-09 and SurGard. Filling the combos and edits also fires their change signals. The bound lambdas in connectFields then store every value back into m_channel. setTypeEnabled is called on forms while DirectionSettingsWidget binds a direction, and it probably also pushes a type into the channel.

I'll add an m_showing flag, set by a QScopedValueRollback in setChannel so it also clears on the early return. The bound stores and the weekday handler will check it. Blocking signals instead would also skip the visibility and row updates the UI depends on.

I'll add showTypeEnabled, which moves only the control, for the binding path. Separate storeType and storeIpFields helpers will let type and IP writes be skipped while showing.

Tests should check that showing a channel with linkChannel or port at 0 leaves them at 0, and that a channel after a disabled one keeps its type. They should also check that later user edits are still stored.